Several calls to OdbcBackend::connectQtSql, along with one test-parameter list, are laid out in a way that does not match what the project's formatter produces at its line width. That leaves the formatting check noisy. These spots should be made to read the way the formatter would write them, with no change in behaviour.

In servesAClient, the connectQtSql call keeps the first argument on the line with the call and aligns the rest under the opening parenthesis. The same layout shows up in the test bodies, and it is probably not what our formatter settles on at its column limit. One place goes the other way: in the login test, a call puts the options on its first line before breaking. I plan to break these after the `=` and indent one level, so that the driver name and connection text share a line and the options, flag and error pointer follow on the next. For the shorter call, the fix is just where the line breaks.

No behaviour changes: the arguments, the 10-second timeouts and the SYSDATA query stay the same. The real check here is that the formatter agrees with the layout on the next run, so it is better to run it across the whole test tree than to hand-edit only these spots. The existing tests should pass unchanged.